The entity and HUD rendering tests are too rigid in one place and too thin in another. The mesh test fixes the player model's vertex count as rectangles only, which blocks any change to the player's shape even though the per-entity draw checks already cover it. The expedition HUD test never draws the crew panel with no crew listed, and its no-boss case only hides the attack warning by also removing the boss. I want the tests to stop constraining the player model, cover the empty crew panel, and make the no-boss, no-warning case explicit.

In the EntityMesh test, each entity model's `special_entity` result is already checked against whether the output is empty, and then `models[0]` is asserted to be exactly `17u * 6` vertices with the note "a player: rectangles only". That assertion ties the test to the exact rectangle count of the player model, so any reshaping of the player fails the test for no useful reason. I drop it. I don't replace it with a new count, because the whole-mesh digests elsewhere in the file probably already catch unintended geometry changes.

In ExpeditionHud, the fight state is drawn once, and then `fight.boss_health_max = 0` is set so the bar stays empty instead of dividing by zero. The following comment says "No boss no attack warning". As written, the warning disappears only as a side effect of the boss being gone. It is clearer to zero `attack_warning` in the same assignment, so the case states its intent directly and does not depend on how the warning is gated. That way, if the warning is ever shown without a boss, this case still means what its comment says. I shorten the comment to match.

The crew panel (panel 4) is drawn only with a code and three members. I add `expedition({}, 4)` so the empty-crew layout is drawn as well, in the same way panel 2 already has an empty-map case. Adding this output, and zeroing the warning in the no-boss case, changes the collected output, so the `expect_digest` value for "expedition lines" has to be updated to the new one. I should check visually that the empty crew panel renders sensibly before accepting the new digest. The navigation checks after it stay as they are.